When a CPUID dump has no topology leaves, the core-count note for Intel and AMD processors says the count "follows the first rules (leaf 4 or 0x80000008 alone)". A reader cannot tell what "the first rules" are or which leaf applies to which vendor. The note should name the leaf each vendor falls back to and state plainly that the figure may count addressable IDs or threads rather than cores. The nearby code should also be brought back into line with the project's usual formatting, with no change in behaviour.

In CoreNote, the CoreCountOrigin::Addressable case returns a special note only when record.CPUType is cpuIntel or cpuAMD. In every other case it returns just the logical-processor text. The special note points at "the first rules", a phrase that means nothing to someone reading a report. It lists both leaves without saying that leaf 4 is the Intel source and 0x80000008 the AMD one. It also says the figure "may count addressable IDs or threads" without saying what it fails to count. I am rewording it so each leaf is tied to its vendor and the caveat ends with "rather than cores", while still appending the logical text. The guard and the other cases stay as they are. Only the wording of this one string changes.

The rest is layout. In ReportCpuidDump, the ComputerInfoSeams initializer and the multi-line concatenation that builds result.error for missing leaves are formatted unevenly. I am rewrapping both so they match the formatter. The members stay in the same order (registry, system, identity, sockets, folders, environment, status, then the ProcessorPlatform built from dump.cpuid and the no-clock sources). The error pieces also keep their order, so the message users see is unchanged. The single-statement if in DecodeIntel that reads the core type from leaf 0x1A gets braces for the same reason.

Tests that compare the Addressable note text word for word probably need updating to the new sentence. Any test on the missing-leaf error should keep passing untouched, and that confirms the rewrap changed nothing. A test that is worth pinning down feeds a dump with no topology leaves, checks that the Intel and AMD records get the new note with the logical text appended, and checks that other vendors get only the logical text.